The splash screen still runs its own per-widget timeline, while the chat badge pop, the circular spinner, the mic blink and the snack bar fade are all moving onto one shared animation driver. A widget that keeps a private clock is out of reach of anything that governs animations app-wide, such as a global switch that parks animations at rest, and tests cannot drive it the way they drive the rest. The splash should play its one-time intro through the shared driver. It should still run only once, still honour jumps, and still call its finish callback exactly once.

Right now LottieSplashScreen owns a QVariantAnimation, m_clock, which runs from 0 to 1 over kDurationMs. Its valueChanged signal writes m_t and repaints, and finished calls finish(). showEvent starts the clock only when it is stopped, not finished, and m_t is still 0. jumpTo stops the clock when the target is 1.0 or more. Otherwise it pauses the clock and clamps m_t at zero. The destructor stops the clock. This is the last QVariantAnimation of its kind among the widgets being moved, so the splash is the odd one out.

I'll follow the pattern the other widgets use. The clock member goes away, and showEvent builds an Animation with a plain duration of kDurationMs. Its onFrame writes m_t and calls update(). Its onEnd clears the handle and then calls finish(). The handle goes in m_run. Because there is no longer a clock state to ask "has this started?", I need an explicit m_started flag. Without it, a second showEvent after the run ends would start a new run. Paused-mid-run is a similar case: m_t != 0 keeps the run from restarting, but a jump to exactly 0 would leave m_t at zero and let a later show restart it. The flag blocks that restart. jumpTo first stops whatever run exists and zeroes m_run, then does what it did before. I'm assuming stopping a zero handle is harmless, since the spinner already stops without checking. I also assume stop does not fire onEnd, otherwise jumpTo(1.0) would call finish() twice. That needs checking against the driver, and so does whether finish() itself guards on m_finished. Since the driver is given `this` as owner, the destructor can become default, on the assumption that the driver drops runs whose owner is gone.

Tests should pin down five things. A show starts exactly one run. A second show does nothing. jumpTo(0.5) before or during the run freezes m_t at 0.5 with no further frames. jumpTo(1.0) calls the finish callback exactly once. A full run ends with m_t at 1 and one call to finish.